The capture tests fake a camera being pulled out by swapping in a pipeline for a missing /dev/video device, then restore it by swapping in a fresh red source. That is a new camera, not the same camera coming back. We want these tests to unplug and re-plug the fixture's own camera, so that loss and recovery behave like a real socket.

In this test file, a wrapper passes every call through to the real camera. After the first SaveStill it calls setSource(0, …) with the Missing string, a v4l2src on a device path that does not exist. Later the test restores capture by calling setSource with solidSource("red"). The fixture now builds each camera inside a socket through camera_socket::in, with index 0 for bottom and 1 for colour, and plugs both in from its constructor. So I can call camera_socket::unplug(0) in the wrapper and camera_socket::plugIn(0) where the camera comes back. Then the same source is lost and returns, and it is no longer replaced. This matches the other tests.

With that, the Missing constant has no users and goes away. In the wrapper, the armed flag stays and still guarantees a single unplug. What the test still has to check is the same as before: the first capture saves nothing partial, and after plugIn the next capture succeeds, so capturedCount reaches 2. Any expected failure text in this file probably needs a look, because the unplug message now reads "Camera 0 was unplugged".